The monitor subcommand refuses any `--jobs` value above 64. That is too low for anyone watching a large fleet of sensors, because they cannot raise the concurrency they need. `--jobs` should accept much larger counts, and the error message should still state the allowed range exactly.

Right now `--jobs` is validated against a range of 1 to 64. Anything outside it is rejected with the message "--jobs: '0' is not a number from 1 to 64", quoting the offending value. A ceiling of 64 is arbitrary for a monitor that may poll many sensors at once. I want to raise it to 1000000 rather than remove the bound. A finite upper limit still catches typos and absurd values, and it keeps the parse inside an ordinary integer type. The lower bound of 1 stays, since zero jobs makes no sense.

The validation code and the help text for `--jobs` probably both carry the number 64, so each needs a look and a change. Any preallocation sized by the job count also needs a look, now that the count can be very large. In this test, the table entry for `--jobs 0` should expect the new message ending in "from 1 to 1000000". That pins down both that 0 is still rejected and that the stated range matches the new limit.